When a new betting round opens at the blackjack table, the panel's stake field still shows the last round's total, splits and doubles included. The chip selector also stays asleep until the first click. Both should show what stands now as soon as bets open: the stake field reads the current stake and the chips wake with the chosen one lit, before anything is placed.

The base client table runs its STATE_BETTING case on every pass. It checks incoming bet data and, if the player is playing, handles the bet. Nothing tells the derived table that a round's bets have just opened, so the blackjack table refreshes its stake display and chips only when a bet is placed. Meanwhile the panel keeps the previous round's figure. I want a virtual hook in the base class that defaults to returning 1 and fires once per round, on the first betting turn. A member flag guards it. StateWaitNewRound clears the flag next to betSent, and the betting case sets it before the call. A zero return from the hook ends the handler with 0. Putting the hook in the base class, rather than in blackjack's bet handling, means it fires even when no bet is ever placed.

The blackjack table overrides the hook. It skips the work while reconnecting, calls ShowStake, and returns UpdateCashDisplay so the chips wake. The rebet test should check two things. At the first betting turn after a round with splits and doubles, the panel stake reads "$ 0.00", the $25 chip is enabled and selected, and the light is shown. After the rebet the stake shows the opening total.